The DATA and EQUIVALENCE records of a program unit currently go to binary scratch files on disk, even though there are only a few small records per unit. Opening such a file can fail and silently drop the records. I want these records to always be kept, without depending on scratch files.

Right now `workfile_next_record` opens an unnamed scratch unit through `iopen` the first time a unit needs one. If that open fails it returns false and leaves the unit at 0. `workfile_words` and `workfile_read` are thin wrappers over `iwrite` and `iread`; when the unit is 0 the first does nothing and the second only zeroes the words. `workfiles_close` has to `iclose` both units. The test helper `work_words` takes a unit number, seeks, and reads words back through flio. All of this file machinery is there for a handful of 32-bit words per unit. I'll hold each file as a vector of words plus a read position. Starting the first record of a unit clears the vector. Appending inserts words. Reading copies words and returns false when too few remain, still zeroing what it couldn't read. A new rewind call resets the read position.

`workfile_next_record` can no longer fail, so its callers probably need a look wherever they check the bool. The same goes for readers that relied on `iseek` to start reading from the first record. The tests change too. `work_words` now just returns the words. The local-pass check can no longer test for unit 0, so it should assert that the equiv words are empty. The DATA and EQUIVALENCE word layouts the tests pin down must stay the same.